The export command looks up its event by exact name. Other commands that select an event accept the name compared canonically, through sameText, so a name that works elsewhere is rejected by export with "No event is called …". Every command should find events the same way.

Right now the export file has its own local findEvent. It parses an id from the trimmed argument and otherwise compares e.name == nameOrId exactly. exportDocument then prints the "No event is called" message itself. The shared selectEvent does the same loop, but it matches names with sameText and then sets the store's current id. So there are two lookups with different name rules. I want one shared findEvent(ctx, events, nameOrId) next to selectEvent. It returns the first match, or prints the error and returns null. selectEvent then calls it and selects the result.

I don't give export a copy of the sameText call, because that would leave two loops that could drift apart again. Export works on the events from readPlans, not on a store, so the shared function takes a plain list. The local function and its error print go away, and exportDocument just returns 1 on null. Tests should check that export accepts a name differing only in ways sameText ignores, still accepts an id, and prints the message once for an unknown name.